The headless front end's key scripts can press keys, wait, wait for idle and dump the screen. They cannot simulate the host closing the plug-in's window, as happens on standby, and they cannot start the plug-in again after it returns. So scripts cannot exercise close-and-relaunch behaviour. Users want two script words for this: "hostclose", where the host closes the window with result 0, and "launch", which starts the plug-in again.

Right now parseKeyScript maps the twelve key names to eRemoteKey values through a static map. It also recognises "wait", "idle" and "dump", and any other word fails with the "unknown key word" message. The step variant in the header knows only keys, waits, idle and dump. Nothing lets a script drive the host side of the lifecycle. I am adding two empty step structs, HostCloseStep and LaunchStep, to the variant. The parser gains two else-if branches in the same style as "idle" and "dump". Neither word takes an argument, so each just emplaces its step. The key enum has moved to RemoteKey in the toolkit's remote_key header, so the map's type and every entry change with it. I am also reflowing the table into three columns.

The meaning belongs to the driver, not the parser. In nextKey, "hostclose" closes the window with 0 if it is in its modal loop. "launch" while the window is open makes the run fail. Between runs, betweenRuns is what consumes "launch". The header comment needs the two new words described. Tests should check that both words parse into the right alternatives in order. An unknown word should still give the same error. The key names should still map to the expected RemoteKey values.